Loading a shader from a file does not check that the profile suits the stage being loaded. A pixel-shader load given "vs_5_0" is compiled as a vertex shader, and a malformed or unsupported profile goes straight to the compiler with no useful explanation. The file is also opened twice and read without any size limit or read check. I want a wrong profile to fail fatally, naming the file, the bad profile and the profiles the stage accepts. Each shader file should be read once, with bounds. Missing files should still produce the existing "does not exist" failure.

Today `compileShaderFile` resolves the path and then tests whether the file exists with `std::ifstream(path)` and `std::filesystem::is_directory`. If that test fails, it calls `reportMissingFile`. It then pushes the file's directory onto the include handler and calls `compileGenericShader` with `ShaderSourceKind::File`. That function resolves the path again, opens a second `ifstream`, and reads the whole stream into a string. It never checks whether the read worked and sets no bound on how much it reads. The profile goes to `gfx::compileHlsl` unchecked, so nothing ties it to the stage the caller asked for. A pixel loader handed a vertex profile compiles a vertex shader and returns it as the pixel one.

I want to read the file once, inside `compileShaderFile`, with `readFileOrFatal(path, text, maxShaderFileSize)`. That covers the missing and unreadable cases in one step. It also stops the file from changing or disappearing between the existence check and the read. The existing death test still expects exit code 4 and "The file 'no/such/file\.fx' does not exist\.", so the fatal path has to keep that message. Once the text is in hand, I can call `gfx::compileHlsl` directly instead of going back through `compileGenericShader`. The comment about naming the file as it was opened stays, because messages should keep the resolved path.

For the profile, I can reuse `gfx::stageOfProfile`. If it rejects the profile, the message is "invalid profile '…': <kind> shaders take <list>", with the list coming from `gfx::validProfiles(stage)`. If it accepts the profile but reports a different stage, the message is "profile '…' is for <other kind> shaders; <kind> shaders take <list>". Both need a short stage word such as "vertex" or "hull", so `ShaderKindInfo` gains a `kindName` field. Every row of the table then needs it, and so does the struct in the header. I write the messages into `result.messages` rather than reporting them on the spot. That way they go through the same `reportFatalError` call, with the stage's caption and exit code 99, as ordinary compile errors. The include directory is pushed only on the branch that actually compiles, so the push and pop stay balanced.

I could have left the checking to the compiler, since `compileHlsl` apparently rejects "vs_9_9" itself. But its message only says "invalid profile" and cannot know which stage the caller meant. A stage mismatch is also a perfectly valid profile from the compiler's point of view. The loader is the only place that knows both the stage and the profile.

The generic File path in `compileGenericShader` has the same unbounded, unchecked read. It should use `readRegularFile` with the same limit. That path does not exit, so it returns a `CompileResult` with no bytecode and a message naming the path. The edge cases I need to handle are an empty profile string, which should count as invalid rather than crash, and hull shaders, whose only valid profile is hs_5_0. A directory passed as the path should still be refused, which I expect the regular-file read to handle, though that needs a look.

The tests should pin down the exact text for several cases, each expected to fail fatally: "vs_9_9" on a vertex load, "" on a vertex load, "vs_5_0" on a pixel load, "gs_5_0" on a vertex load, and "hs_4_0" on a hull load. They should keep the existing missing-file and compile-error expectations too. Because scratch paths contain the process id, the death-test patterns have to match the path loosely.